When any breakpoint is set, continuing a debug session slows to the generic one-step-at-a-time path. Every step is tested for a breakpoint, and none of them can use the fast batched execution that runs when no breakpoints exist. A breakpoint on a block the program rarely reaches, or one whose condition rarely holds, should not make a long run crawl. The wanted result is that a run with breakpoints goes as fast as one without them until it actually comes to a breakpoint. It must still stop exactly where it stops today, including at conditional breakpoints.

Today Advance in the debug session has two paths. With no breakpoints it calls StepsRecorded once for all the remaining steps, and the machine's StepMany runs them in bulk, over the flat states of a compiled step program where it can. With even one breakpoint it calls StepRecorded once per iteration and runs the breakpoint filter and test before each step. So the presence of breakpoints is what pushes the whole run back onto single steps. The batched runner has no way to know where to stop. It only knows a step budget.

I plan to let StepMany take an optional watch. This is an interface the host implements, saying whether a block is watched and what compiled condition must hold for the host to care. It also gives a version number, so the runner can cache per-flat-state answers and recompute them only when breakpoints or their compiled conditions change. The breakpoints set already has Refilter and ForgetCompiled, so bumping a counter in both covers additions, removals and a new storage. The session exposes this through a small nested watch object. That object asks the breakpoints for a condition compiled against the current machine's storage, and it reuses and keeps the same compiled map that ShouldStop uses. I could instead hand StepMany the breakpoints map itself, but an interface keeps the machine free of debugger types.

Advance then changes shape. The breakpoint test still runs at the top of each iteration, then one recorded step passes the block it stood at, then a watched batch runs up to the remaining budget. The loop counter now advances by the actual steps made, not by one. A watched stop is only a "may hold": if the condition does not split, or either side cannot be evaluated, the runner stops and the normal test above decides. That keeps the messages and behaviour of ShouldStop for conditions that fail to compile or evaluate. The batch must not run if the single step finished the program or used up the budget.

A test should show several things: a run with a breakpoint deep in a counting loop stops at the same step count and block as before; a conditional breakpoint stops only when its condition holds; adding or removing a breakpoint between slices takes effect, so the cached watch flags are refreshed; and the step budget is respected exactly.